When a compiler is invoked through a shell-script wrapper and goes past the per-file output size limit, the tool does not recognise it. The script reports its child's signal as exit status 128 plus the signal number, so the run looks like an ordinary failure and the "wrote more than … bytes" explanation never appears. Also, when an output is reported as not written whole, the partial file stays on disk, where it could later be mistaken for a real output. Both cases should be handled.

In runCompiler, after waitpid, any normal exit returns WEXITSTATUS straight away. The SIGXFSZ message is only printed when the compiler itself was killed by the signal. If the compiler is a shell script, the shell catches the child's death and exits with 128 + SIGXFSZ, so we hand back that raw number with no explanation. I'll compute one flag that is true in either of two cases: the compiler was signalled with SIGXFSZ, or it exited normally with status 128 + SIGXFSZ. A normal exit returns early only when that flag is false. When the flag is true, sig is forced to SIGXFSZ and the limit message prints. Other signals and other exit codes keep their current paths. One edge case: a compiler that legitimately exits with that exact code will now be reported as over the limit. I accept that because the status is conventional for this signal. I'm not special-casing other 128+N statuses, because only this signal has a dedicated message.

In incomplete, I'll remove the file with the error_code overload of fs::remove before writing the report. A missing file or a failed removal must not throw or change the message. Tests should cover three things: a wrapper script whose child hits the size limit should produce the limit message; a genuine SIGXFSZ should still produce it; and after an incomplete report, the partial file should no longer exist.